The center_word test carries more than it needs: one case repeats padding behaviour the other cases already cover, and a trailing byte-by-byte check only works if that case runs last. I want the test shorter and easier to read, with its loop cases free to be reordered.

The loop feeds word/width cases through dlv::center_word. For each one it checks that the return value is dlv::centre_buffer and that the buffer equals the expected string. After the loop, a second loop asserts that centre_buffer[2] through [11] are '\0', meant as proof that the old result was cleared. That check only holds because the last case is {"x", 5, " x"}, which leaves two characters and then zeros. The {"ab", 10} and {"ab", 9} cases already pin "half the spare width less one", so the "x" case adds nothing on its own. Its only job is to set up the final check.

I'll drop the "x" case and the clearing check together. Dropping only the case would make the check fail, because {"ab", INT_MAX} would then run last and fill the buffer with 11 spaces. What remains pins the padding, the cut at eleven characters, and the INT_MIN and INT_MAX extremes. The bytes past the terminator are probably not read by any caller, but I should confirm that before dropping the check. The same tidy pass covers the neighbouring Calrs, split and log-helper tests.